When an SVG is loaded with normalisation on, Qt's renderer redraws it first, and our walk reads only that redrawn copy. A shape with coordinates that are not finite or too large for a drawing then goes wrong: Qt may drop its points, change its digits, or refuse the whole file. Any refusal we report names an element and line from Qt's copy, not from the user's file. Qt also writes only six significant digits, so coordinates can change without any notice. Such shapes should be left out and named at their real lines in the user's file, and rounding should be reported.

Today traverseDocument does everything in one body. It checks nesting, parses with rapidxml, finds the first svg element, joins fill and stroke passes when drawnByQt, sets up the Context and walks. With normalisation the caller hands it Qt's redrawn text. Context::refuse builds its message from describeShape, which uses describeElement over m_buffer. In the Qt case that buffer is Qt's output, so the line and id refer to a file the user never wrote. Worse, the far shapes that refuse would catch never reach us intact, because Qt has already mangled them or rejected the file.

The cause is ordering. The check that knows which shapes are unusable runs after Qt has seen them. So I will walk the user's own text before Qt draws anything. That walk collects the refusals, with their real names and lines, and the places of those elements in the text. The caller can then cut them out of what Qt's renderer gets. Both paths then leave out the same shapes. I considered teaching the Qt-side walk to map elements back to source lines, but Qt's output keeps no link to the input. The same rules should apply in both passes, so I am moving the parse-and-walk body into a template, walk, that takes a callback to read the Context afterwards. traverseDocument becomes a thin caller, and findFarShapes is the second. findFarShapes works on a copy with a terminating zero in a scratch SvgPendingStore, and a small guard calls deleteAndClear so nothing it creates leaks or is handed over.

To find the text ranges, refuse now also records shapeNode. rapidxml parses in place but leaves names where the text has them, only writing terminators after them, so node->name() minus the buffer start is the name's offset in the original text. The character before it must be '<', and I skip the node otherwise, including null nodes. elementEnd, next to checkNesting, scans forward over comments, CDATA, processing instructions and quoted attributes to the matching end tag or the self-closing start tag. Ranges are sorted. A refused element nested in another refused one gives overlapping ranges, so the caller must skip any range that starts before the last end.

Rounding is the other loss. roundedByQtGenerator rounds to six significant digits with a scale of 10 to the power 5 minus floor(log10|v|). It returns true when the result differs from the value by more than 1e-12 relative (absolute below magnitude 1). Zero, non-finite values and a non-finite or zero scale give false. createPoint marks the first such coordinate in the open element. At the element's end, only in the branch that keeps the shape, it becomes firstRounded if none is set yet. elementRounded is reset after every element so a refused shape's digits are not reported.

The rest follows. describeShape, when drawnByQt, should say the element was drawn by Qt's SVG renderer and that its line is not known, rather than quote a line from the copy. The loader has to call findFarShapes, and fall back to Qt alone on std::exception while rethrowing bad_alloc. It puts the named refusals ahead of Qt's, passes the trimmed text through a normaliseSvgText variant, and gives reportLeftOut the rounded coordinate. The header declares FarShapes and the two helpers.

A test should load, with normalisation, a file that mixes normal shapes with one at a huge coordinate. The load should succeed, the refusal should name the user's line, and the other shapes should survive. Nested refused elements should not corrupt the text passed to Qt. A coordinate such as 1.23456789 should be reported as rounded, while 0, 1.5 or 123456 should not. A coordinate in a refused shape should not be reported.